At Low quality the renderer already drops antialiasing, but bitmap fills that ask for smoothing are still drawn filtered. Low quality should render every bitmap fill with nearest-texel sampling, whatever its smoothing setting. This keeps the mode consistent and cheaper. Medium and High should behave as they do today.

Right now Paint::setFill copies fill.bitmapSmooth straight into smooth_. Renderer::setQuality only turns off antialias_ and changes tolerance_ for Low, so a smoothed bitmap fill is still sampled with filtering there. The quality setting lives in Renderer, but the smooth/nearest choice is made inside Paint when the fill is set up. I will give Paint an allowSmooth_ flag that defaults to true and a small setter, setBitmapSmoothing. In setFill, smooth_ becomes fill.bitmapSmooth && allowSmooth_. setQuality sets the flag from q != Quality::Low. Putting the rule in Paint keeps every path that uses smooth_ correct without touching the samplers. The flag has to be set before setFill runs, and setQuality does that on the renderer's paint_.

The test should build two shapes that differ only in smoothing: fill types 0x40 and 0x42, at a non-integer scale so that filtering shows. At Low they must render to identical pixels. At default quality they must differ, which confirms smoothing still applies there.